Saving a site's picture can destroy another file. The code picks a free-looking name and then writes over whatever holds that name by the time it writes. Two copies of the program that add the same address in the same second both choose one name, and the later write replaces the earlier picture. A link left under the chosen name is replaced too. Long non-ASCII addresses also produce names that go past the file system's 255-byte limit. Each added site should get a picture file of its own, should never replace an existing file or link, and should have a name that always fits.

Today `cmdOK_Action` gets a path from `newPicturePath` and then calls `modLanguages::filetext::writeAtomic` on it. `newPicturePath` builds the name with `pictureFileName`. It then tries `_2`, `_3` and so on while `QFileInfo::exists` says the name is taken. The check and the write are separate steps, so nothing stops another copy of the program from taking the name between them. The atomic writer is built to replace a name by rename, so that copy's picture is overwritten without any sign. `QFileInfo::exists` also follows links, so a dangling link looks like a free name, and the rename then replaces the link. Adding another retry or a lock in this file would not fix this. The choice of name has to come from the file system at the moment of creation.

So I want one call in the platform write layer that writes the bytes to a temporary file and moves it into place only if the name does not exist yet. It should report the result as created, name taken, or failed. The platform file already has the temporary-file creation and the folder sync inside `replaceIn`, so those probably become shared helpers that `replaceIn` and the new create path both use. That file and its exclusive move still need their own look, especially on file systems without an exclusive rename.

With that call in place, `newPicturePath` becomes `savePicture`. It loops over numbered names and calls `platform::createAtomic` for each. It moves to the next number when the name is taken, gives up at once on a real failure, and stops after `kMaxPictureNames` attempts so a folder full of collisions cannot make it loop forever. It returns the path, or an empty string when nothing was written. `cmdOK_Action` then only checks for an empty path. The `LanguageFileText` include is no longer needed here. `pictureFileName` gains the number argument, so the `_n` suffix is built in one place, and the first name has no suffix.

The length limit is the other edge. `kMaxFileNameStem` counts `QChar`s, so 80 CJK characters encode to about 240 bytes. The time, the suffix, ".png" and the writer's temporary suffix then push the name past 255. I will count encoded bytes with `QFile::encodeName` per character and stop before a character would cross `kMaxFileNameStemBytes`, so no character is cut in half. I also skip unwanted characters before counting them, so punctuation never uses up the budget.

The tests should pin down these points. The plain 80-character cut stays the same. The numbered suffix has the form `_3`. A wide address keeps the name, plus the temporary suffix, within 255 bytes, and the name ends on a whole character. A planted file and a planted link at the first two names are left as they were, and nothing is created through the link. No `.tmp` file is left behind. Two forked copies pressing OK within one second each keep a separate picture.